When a verify fails, the diagnosis today cannot tell a write that never took hold from other failures, and it reports nothing when it finds no likely cause. A failed write's verify should also be diagnosed. The diagnosis should name write-no-effect when it applies and unknown when nothing is found, and the help text should list both codes.

Right now diagnoseVerifyFailure receives only the checksums from report_.backup, or a null pointer when there is no backup. It has no way to see what the chip held before the command ran. If I keep the bytes that backupChip reads into a new before_ buffer on BenchSteps, the diagnosis can compare the current contents against them. If they are unchanged, the write had no effect. Checksums alone are too weak for that comparison, so I want the real bytes. before() has to clear before_ at the start of every command. Otherwise a run without --backup would reuse stale data, and the diagnosis would probably need to treat an empty before_ as "no reference". When nothing fits, the diagnosis should still produce a line, with the code unknown.

The help text currently lists no-chip, not-erased, erase-no-effect, unstable and wraps. It needs write-no-effect and unknown added. It should also say that a failed verify of a write is diagnosed, not only one run with --diagnose. Tests should cover a write with a backup whose readback matches the backup, which should report write-no-effect. They should also cover a failed verify with no identifiable cause, which should report unknown.